When a series on pages of its own keeps doubling, every growth allocates a fresh, larger buffer, copies all of the old content into it, and leaves the old pages for the collector to free. For large series this means repeated full copies and, until the next collection, two copies' worth of pages held at once. The workaround that keeps room the series never fills from being made resident is also tied to that copy. Large growing series should instead grow where they lie for several doublings, keeping their address and content, and take memory only for what each growth adds.

Today grow_buffer always makes a fresh buffer, from the heap or from series_buffer_alloc_grown, and re-links it to the node. series_buffer_alloc_grown takes a `copied` byte count so that series_pages_get advises huge pages only over the copy and small pages over the rest, which keeps unfilled room from becoming resident two megabytes at a time. A big series is recorded as a BigSeries with a single `size`. So a series that doubles from a few hundred kilobytes to tens of megabytes is copied at every step.

My plan is to give a series that grows to kGrowInPlaceNeed bytes or more, header included, a reservation of address space behind its first pages. Only the first `size` bytes are read-write; BigSeries gains a `reserved` field, with the invariant size <= reserved. A new series_buffer_extend commits more of that room and keeps the buffer's address, head, tail and bytes. It answers false with nothing changed when the buffer is not such a series or its room is too small, and raises no-memory, again with nothing changed, when the system refuses the pages. grow_buffer tries the extend first and falls back to a fresh buffer. The reservation is kGrowthReserveFactor (16) times the first pages, which covers four doublings. It is also capped at kGrowthRoomLimit (256 MB) of room behind the pages and at what the largest series needs, so a process limited in address space is not starved. Since only written pages become resident, the `copied` and `written` huge-page advice goes away.

grow_series_fill must now fill from head_address() over capacity minus head, because an extended buffer keeps its head. Tests should pin down these behaviours. A series grown past the threshold moves once and then doubles four times at the same address. Each doubling adds exactly the new pages to os_total and keeps the content and fill. The next growth moves it, and the collector frees the old reservation. The reservation sizes should follow the factor and the limit.